Folder listing is done with ad-hoc directory iteration in several places, and each one handles errors differently. The photo finder's listFolder can fail partway through a listing without returning a clear error. Listing failures should come back consistently as error messages, across every caller.

Today listFolder builds a std::filesystem::directory_iterator with an error_code and checks it once, when the iterator is opened. The range-for then advances with the plain increment. As I understand the standard, that increment throws filesystem_error when the underlying read fails, so a failure partway through a listing escapes as an exception instead of the unexpected(message) this function promises. The other call sites have the same weakness in different forms: the /proc walk ignores its error, copyFolder checks its error after the loop, and chooseModel never checks it at all. I'd rather write the error-aware iteration once in a shared common::listFolderEntries that returns an Expected holding the entries or a message, than repeat increment(error) loops at every site.

In listFolder I forward entries.error() through pelorin::unexpected and iterate *entries. The per-entry filtering stays as it is: dot-prefixed and empty names are skipped, and each entry's status is checked with its own statusError. Each entry still has to provide path(), and the other callers also need is_directory and is_regular_file with an error_code. So the helper probably yields directory_entry values, which I should confirm. Tests should check that a missing folder returns an error message rather than throwing, and that hidden files are still left out of an ordinary listing.